Double-clicking the work image on the simulation screen draws no filters and no field effect, so the simulation shows nothing. The chosen distortion, blur, contrast, colour blindness and field loss should appear. When the central loss fails, only that error should be reported.

Today frmScreen::draw calls m_form.Preprocess and then drawFieldEffect with the work path, settings, gaze and random source. Both core functions are stubs. Preprocess ignores its arguments, and drawFieldEffect only picks the effect. The real routines, such as ApplyDistortion, DrawScotomas and DrawCentralLoss, each need a ScreenImage to load into. So I am giving the form one member image, exposed through imageState(). The import in Command3_Click uses the same image, and the screen passes it to drawFieldEffect. I prefer this to a fresh image at each call site because it keeps one program-wide image state. I still need to check any other callers of draw or Preprocess.

Once the central loss can actually fail, draw would show two errors in a row: the loss failure and then "could not be shown" if loadBackground also fails. An else-if keeps it to one message. A test should check that a failing central loss shows only its own message, and that "not shown" still appears when the effect succeeds but the image cannot be loaded.